The DBF byte layout is spelled out in scattered magic numbers and duplicated helpers. Examples are the +40 auto-increment slot, offset 1 for the update date, the 0x1A end marker, and separate type checks for binary columns. Offsets and type rules should each live in one place, so the readers and writers cannot drift apart.

This header defines kDbfPrefixLength and kLevel7DescriptorsStart next to the parser declarations, and it also declares BinaryLength. The table code repeats that knowledge on its own. It has a private IsBinaryLevel7Type with the same I, +, O and @ set. It hard-codes the +40 offset into a level 7 descriptor for the auto-increment counter and offset 1 for the seven date-and-count bytes, and it appends a literal '\x1A'. I want one layout header that this file includes, holding the constants and BinaryLength. The table code can then use dbf::kLevel7Descriptor.autoIncrement, dbf::kUpdated and dbf::kFileEnd. Where it only asks whether a type is a binary column, it should test BinaryLength(type) != 0 rather than keep a second list that could fall out of step.

Whatever else used the two removed constants probably needs moving to the layout header's names, and that still needs a look. I also need to check that nothing else relied on the table code's IsMemoType. Tests should pin down the behaviour that must not change. Auto-increment values should still land at the same descriptor offset. The header date and count should still be written at byte 1. The end marker should still follow the gathered records. Binary columns should still be rejected as numbers and blanked to zeros.